The layout borrows a "resizing" flag owned by the main window. The window hands a bool reference into the layout's constructor, and the configuration grid reads it through the window's shared fields. Nobody can tell who owns the state, and tests have to fake a window field. The layout should own whether it is running and let others ask it.

Today MainLayout takes a bool &Resizing in its constructor and stores it as Resizing_. Form_Resize sets it true for the duration with a QScopedValueRollback. The flag lives in QELT_Principal, and ConfigurationGrid reads it to ignore selection moves caused by a resize rather than by the user. Writing through a reference into someone else's member couples the layout to the window's lifetime. It also makes the window a bag of fields that the grids reach into. I will make the flag a plain member resizing_, default false, keep the same rollback in Form_Resize, and expose a const Resizing() query. The layout's constructor then needs only the widgets.

Callers change with it. QELT_Principal stops passing Resizing. ConfigurationGrid probably gets a callable that asks layout_->Resizing(), so it never holds a bool reference. That lets its test drive a local bool through a lambda. The layout test should pin down two things: during the client's resize event, Resizing() reads true at the bottom frame, and afterwards it reads false.